Today cabview falls back silently to the current directory when no data folder is given. A first-time user who starts it elsewhere gets nothing useful. The program should find data on its own: the folder used last, else the current directory when it holds vantorel.dat, else a demo set. When none of these holds data, it should offer to choose a folder or create the demo set. Users also need a `--demo` option that starts straight on the demo set and creates it when it is missing.

Right now CommandLine defaults dataDirectory to ".", so the parser gives no way to tell "no folder named" apart from "the current directory named". I want the default to be empty, meaning "look for one". I also want two booleans: demo for --demo, and smallDemo for --demo-small. The second exists so tests can create the demo set with small videos. The lookup itself (last-used folder, then the current directory, then the demo set under XDG_DATA_HOME, then a window offering a choice) probably belongs at startup beside the title, not in the parser. The parser only records what was asked for.

The parser test should pin several cases. No words gives an empty directory with both flags false. A bare word becomes the directory. --demo sets demo but leaves the directory empty, and it still combines with --route. --demo-small sets both demo and smallDemo. A folder and --demo together contradict each other, so the parser must refuse them in either order with "--demo takes no DATA_DIR". I'll check both orders, because the parser reads left to right: one order trips the check on the flag, the other on the positional word. The usage text and the header comment also need --demo. Outside the parser, the grab scheduling needs a way to leave the event loop rather than quit. That lets the title and the data-folder window end cleanly after the last grab.